When a reminder tick saves the lists whose tasks it changed, a failed save only comes back as false, and the save code itself pops up the message. The caller cannot tell which lists failed or why, and cannot decide how to report it. Saving should report each failure to the caller and show nothing itself.

Today SaveChangedLists loops over firing.ChangedLists, calls SaveTaskList on each, and folds the results into one bool. It goes on to the next list after a failure, because of `SaveTaskList(...) && ok`. The message box is shown deep inside the save, through the MessageSeam that Database carries. I am taking that seam out of Database so the model shows nothing. That means SaveTaskList and SaveDatabaseFile now return a MaybeFailure that names the file, and this function has to pass those failures up instead of reducing them to a bool.

I am returning a std::vector<Failure> in list order rather than the first failure only. Every list is still tried, so several saves can fail, and the caller should be able to report each one. An empty vector means everything saved, and there is no separate flag to drift out of step with it. The header comment needs to say this.

The caller that handles the reminder tick probably still checks a bool and needs to be updated to show the failures itself. A test should fail two saves out of three and check that both failures come back, in list order. It should also check that the list which succeeded was still written.